The settings-file tests currently sit directly inside the quindo namespace, alongside production code. Their helpers, fixtures and TEST_F bodies should live in a test-only namespace so they cannot collide with or shadow real symbols. GoogleTest must still find the LoginFields comparison and printing operators.

At the moment the whole test file is wrapped in namespace quindo. That holds the operator== and operator<< for LoginFields, the anonymous namespace with the fs alias, and every SettingsFileTest case. Test fixtures and helpers therefore share a namespace with the library. A helper name could clash with a production function or quietly win overload resolution. I want the tests in quindo::testing, but the operators are a special case. GoogleTest's EXPECT_EQ and its value printer find == and << through argument-dependent lookup. ADL searches the namespace of LoginFields, which is quindo. If I move the operators into quindo::testing, lookup from inside gtest's own code probably would not see them.

So I close quindo right after the operators and open quindo::testing around the anonymous namespace and the tests. I also fix the final closing comment and add a short note above the operators explaining why they stay where they are. A useful check is that a failing LoginFields comparison still prints through operator<< instead of falling back to raw bytes. The tests keep the same names and content, so nothing else needs to move.